Exporting a trellis image only works for the whole trellis. With a long observation sequence, the SVG can grow without bound in memory. The raster path refuses big images only past a fixed pixel count and tells the user to pick SVG. A failed save can also leave a broken or half-written file where the old image was.

I want to be able to export just a range of instants with `--colonnes DEBUT:FIN`. Both formats should be refused under one clear size limit, and the error should suggest a range that fits. An old image must survive a failed write.

Right now `Exporter` takes the full `Geometrie` size, widened to `LargeurMinimale`, and draws every instant up to `d.T`. For SVG it points `QSvgGenerator` at the path with `setFileName` and paints. Nothing bounds how much text that produces. For raster it refuses above 200'000'000 pixels, advising SVG instead, which is the format with no check at all. It then calls `image.save(chemin)` straight onto the destination. For a long sequence, the user has no way out except giving up, and a crash or partial write can damage an existing file.

I want a single memory ceiling, `LimiteImage`, applied to both formats. The user can then ask for columns `debut..fin` instead of the whole trellis. `Exporter` gains `debut` and `fin` parameters, with `fin == 0` meaning "up to `d.T`". The parameters are validated against 1..`d.T`, and `debut > fin` is rejected. The width becomes `g.Gauche + colonnes * Geometrie::Colonne + 10`, still at least `LargeurMinimale`.

To refuse early, before allocating anything, I compute how many columns fit. For raster that is simple: 4 bytes per pixel at the trellis height, minus the left margin, divided by the column width. SVG is harder because the generator keeps the whole text in memory. I count the nonzero transitions in `d.a` and take a deliberately high per-column estimate: 900, plus 1200 per state, plus 260 per transition. I subtract a fixed overhead, 20000 plus 600 per state. The result can be zero or negative, so the message clamps it. The suggested range runs from `debut` and is at least one column long.

An estimate can still be wrong. As a backstop, the SVG goes into a small `QIODevice` that fails any write beyond the limit and records that it overflowed; after painting, I refuse if it did. For raster, I check `QImage::isNull()` in case allocation fails anyway. I save into a `QBuffer`, picking the format from the suffix and falling back to PNG when there is none. An unknown format gets a message that says so.

Drawing a slice reuses `Dessiner` rather than teaching it about ranges. I translate the painter left by `(debut - 1) * Geometrie::Colonne`, clip to the area right of `g.Gauche - 6`, and paint the shifted rectangle. When the offset is positive, I repaint the names column on the left under its own clip, so state names stay visible. Both formats then hand their bytes to `Textes::EcrireOctets`, which I take to do the atomic replace. The other callers already use it that way.

The callers still need a look: the command-line parsing for `--colonnes`, and any GUI caller of `Exporter`. The `Legende` wrapper exposes `texteLegende`, probably for one of those callers. Tests should cover several cases:
- Out-of-range or inverted columns are refused with the range message.
- An oversized full export is refused with a suggested range, while that suggested range then succeeds.
- A slice has the expected pixel width.
- A failing write leaves a pre-existing file byte-identical.
- A suffix-less path yields PNG.